The building editor can show and edit every page of a building, but it cannot open a building file, save one, or save under a new name. Its list of existing buildings is not filled either, so finished work is lost when the editor closes. Users need Open, Save, Save as and Load to work the way the vehicle editor's file handling does. A file that is refused must leave the form untouched. When the building's script has unsaved changes, it must be saved before the building itself.

Today the main form includes the vehicle file header, probably only to get the per-language name record behind NameTable. The three name handlers (LanguageIndex, E_BuildingNameKeyUp, CB_LanguageChange) are declared in the page-handler block and defined, together with their signal connections, in the pages source. The language name and mesh row records are moving into a shared info-file header that both the vehicle and building files use. So the form can include the building file header instead and still see those types, and it gets TBuildingInfo with it.

I give the building file its own section in the class. It holds SaveTarget, the file "Save file" writes (taken from the save dialog's file name), and SaveBuildingInfo and LoadBuildingInfo, which both return false when nothing happens. LoadBuildingInfo must not touch any control when it refuses a file. So I read into a TBuildingInfo first and only then call RecordToControls. ControlsToRecord is the reverse mapping. The button handlers sit beside them, fillBuildingList goes in a second building-file block further down, and wireDocumentControls does their connections. I move the name handlers into their own source file and make LanguageIndex return int32_t, matching how head indexes are typed elsewhere. Their connections leave connectPages, so wireDocumentControls or the new names file will probably need to take them over; that still needs a look. SaveScriptBeforeBuilding runs the script page's save first, so the building never points at a stale script.

A test should round-trip a sample house through save and load. That means several language names, checked ways stored ahead of an unchecked one, and a mid mesh row that is placed but unused, which should come back as "NONE". It should also pin down that a refused file leaves every control as it was.